The SQL-building extension can crash or misbehave when Python code runs in the middle of an operation. It keeps borrowed pointers to dict values and list items across calls that run user code. It leaves a half-filled list where Python code can reach it. It writes `__builtins__` into the caller's parameter dict. It can loop forever when a trim term removes nothing, and Ctrl-C cannot stop that loop. It treats `__debug__` and non-ASCII names as plain lookups. It also keeps SQL line comments in body text. The output should be correct, and these cases should neither crash nor hang.

The common hazard in this file is borrowed references that outlive Python code. `attr_or_empty`, `is_plain_name` and `plain_collection` all call `PyDict_GetItemWithError` and keep the borrowed result. A `__hash__` or `__eq__` on a key, or any call made in between, can change the dict and free that value. The shared `dict_get` helper returns an owned `Ref`, using `PyDict_GetItemRef` on 3.13 and later, and already folds in the error check. Each of these sites becomes a single call to it. That also removes the repeated `PyErr_Occurred()`/`throw_error()` pairs, which are easy to get wrong. I could add `Py_INCREF` by hand at each site instead, but one helper keeps every caller consistent.

`plain_collection` does more than read. When `params` has no `__builtins__`, it currently writes `PyEval_GetBuiltins()` into the caller's dict, a side effect the caller never asked for. The fast path exists only to return `params[collection]` when eval would do the same thing, so the write goes and the function just returns `dict_get(params, collection)`. Whether the eval path still needs `__builtins__` set up is worth a look, but the fast path should not touch the dict. `is_plain_name` also answers "plain" for names the compiler does not look up as written. `__debug__` is a compile-time constant. Non-ASCII identifiers are NFKC-normalised, so the name looked up may not be the text itself. I'll restrict it to ASCII identifiers and exclude `__debug__` explicitly.

For lists, `foreach_branch` creates `PyList_New(count)` and fills it with `PyList_SET_ITEM`. Between slots it calls `body_text` and `replace`, which run Python code, and meanwhile the list has NULL entries that `gc.get_referrers` could reach. Building it with `PyList_Append` avoids that. The final join loop should then use the list's real size rather than `count`. In `where_generic` I'll hold each token while `upper()` runs and re-read `PyList_GET_SIZE` on each pass instead of trusting a cached size.

`trim_text` has two real bugs. When `len > size`, `size - len` goes negative as a substring end, so I'll clamp it to zero. A term that strips nothing, such as a tuple holding `""`, matches on every pass and the loop never ends. Text in this loop can only get shorter, so a match now counts only if the length after `strip_ws` drops below `size`. I'll also call `PyErr_CheckSignals` on each pass so that a long trim can be interrupted.

The functional change is line comments. SQL text from element `text`, child `tail` and the text-only foreach path should go through `strip_line_comments` before it is emitted. Otherwise a `--` comment in one fragment swallows whatever is concatenated after it on that line. Whether that helper already exists and handles quotes correctly still needs a look.

Tests should cover these cases. `params` without `__builtins__` keeps none after a plain-name foreach. A collection named `__debug__` goes through eval. A trim term of `""` returns instead of hanging. A trim term longer than the text does not break. A foreach whose body mutates state still joins correctly. Line comments are absent from the generated SQL while the rest of the line survives. A key with a custom `__eq__` that clears the dict must not crash the lookup sites.